The tool audits image collections against DATs but cannot rebuild sets into an output folder. We want a rebuild mode that writes each set's file into a chosen folder from the ROMs found. That folder counts as part of the collection: it is walked first and only once, even if it is also given as a path. Reports should come out in DAT order. A bad rebuild setup should end the run before any scanning starts.

Today main reads every DAT through prepare_audit before touching any path, so a bad DAT ends the run at once. It then starts the cache, the progress line and the image workers and calls scan_path on each argument in order. Rebuilding needs three things from main. First, the rebuild setup, meaning opening or creating the output folder, must be checked at the same early point, so I chain prepare_rebuild after prepare_audit and return 1 if either fails. Second, files already in the output folder can be sources for sets, so the folder has to be walked like any other path. Walking it before the user's paths means its files are known first. Third, if the user also names the output folder on the command line, walking it twice would count its files twice. So the argument loop skips any path for which is_rebuild_folder is true. Matching only by string would probably miss other spellings of the same folder, so the check likely needs to compare device and inode. The writing itself happens in finish_audit through rebuild_sets, not in main.

The test hooks get read_rebuild_hooks next to the other hook readers under IMGCHK_TEST_HOOKS. That covers a simulated file size limit and a pause in the middle of a set. Tests should check four things. The output folder is walked once even when it is also passed as an argument. A missing or unopenable output folder ends the run before scanning. A disk-full condition is reported. A run stopped partway through a set leaves the existing file in place rather than a half-written one.